Several fuzz targets each copy the same few lines to dump the fuzzer input into a file in the scratch folder before parsing it. Give the harnesses one shared way to do this, so that writing the input file is done the same way everywhere and new targets stay short.

The gzip archive harness builds a path under scratchFolder(), opens a binary, truncating ofstream, writes the raw bytes and closes it in its own inner scope, all before the try block. The xlsx harness does the same thing for import.xlsx. The only things that differ are the file name and what happens to the path afterwards. I'm adding a helper next to scratchFolder() that takes a name and the data and size, writes the file, and returns the path. Because the stream is local to the helper, it is flushed and closed on return, which keeps what the scoped block did. With the helper in place, the harnesses no longer need <fstream>; the support source needs it instead.

In the gzip harness, the local `folder` was also used for restored.qdb, so that now calls scratchFolder() directly. That is the same path, since scratchFolder() returns a static. The archive is still written before the try block, as it is now. Empty input still yields an empty file, because size 0 writes nothing. The helper has to be declared in the scratch_folder header. Other harnesses probably repeat this pattern and should be checked. A smoke run of each target should confirm the file contents match the input.